Several source files each keep their own private copy of the same small character helpers. The "blank or control" test treats any byte at or below the space character as blank. There are also digit tests, ASCII lowercasing, and hand-written UTF-8 encoders. The string-list delimited-text code has one such copy. These duplicates can drift apart and make the delimited-text quoting and parsing rules harder to keep consistent with trimming elsewhere. I want the string-list code to use the project's single shared definition of "blank or control", with no change in behaviour.

Right now the string list has an anonymous-namespace helper, IsBlankOrControl, that returns true when the unsigned value of a char is at or below ' '. DelimitedTextWith uses it to decide whether an item needs quoting when strictDelimiter_ is off. SetDelimitedTextWith uses it in two places: the skipBlanks lambda, and the loop that ends an unquoted token. The number-parsing code and the Trim family each define an IsBlank with the same body. That is the duplication I'm removing across the project.

The shared header rtl/chars.h provides chars::IsBlankOrControl, which the other call sites are switching to. I'll include it here, delete the local helper, and qualify all three uses. Keeping a local alias that forwards to the shared one would be possible, but it would just reintroduce the duplicate name. I should check that chars::IsBlankOrControl has exactly the same semantics as the local version, including the unsigned cast, so that high bytes such as UTF-8 lead bytes are not treated as blanks. Otherwise items with non-ASCII text would suddenly be split or quoted. I also need to confirm that the unqualified name chars resolves from inside namespace vcl.

Tests should pin the existing behaviour. In non-strict mode, items containing a space, tab, or other control character get quoted, and one containing a byte like 0xC3 does not. When parsing, leading blanks are skipped and an unquoted token ends at a space. In strict mode, spaces are kept inside tokens and never trigger quoting. A round trip of DelimitedText through SetDelimitedText should return the same items.